The heavy-day benchmark's filler rows, meant for other days of December 2026, can land on the benchmarked day itself, which quietly adds rows to the day under test. They should avoid that day and cover the rest of the month. Also, the CSV counter's name should say that it counts lines, not rows.

For rows that are not "today", THeavyDay currently dates them with db::EncodeDate(2026, 12, 1 + k % 31). That spans days 1 through 31, so some of those rows fall on the benchmarked day. The heavy day then holds a variable, unintended number of extra rows, and the measured workload is not what the fixture describes. kDay is probably 9 December 2026; I should confirm this where kDay is defined, since the skip value depends on it. A range check or filter at query time would hide the symptom, but the data would still be wrong. So I map k onto the other 30 days instead: take 1 + k % 30, which gives 1..30, and bump values of 9 and above by one. That yields 1..8 and 10..31, all valid December dates, and each of them is still reached.

The CSV benchmark counts '\n' characters. That is a line count, which probably includes a header, so I rename the counter from csv_rows to csv_lines. Anything that reads that counter by name needs updating. A check worth pinning down is that no generated row with today false carries kDay's date.